The build fails or gets noisy under GCC 12 at -O2, because MakeContent trips a -Warray-bounds warning about a write past the 16-byte header. The function should build cleanly under that compiler and still produce exactly the same content bytes: the header followed by the blocks.

MakeContent builds a Bytes from the literal header "JINX0s1b______\r\n" and then inserts the blocks at the end. GCC 12 at -O2 seems to follow the insert path into the freshly built 16-byte buffer and reports a write past those header bytes. The code itself is fine. It is a false positive, but it breaks a warnings-as-errors build or at least clutters the output. I want to keep the output identical. So I record the header size, resize the vector to header plus blocks, and std::copy the blocks into place starting at begin() plus the header. I cast that offset to ptrdiff_t to avoid sign-conversion warnings. This needs an include of <algorithm>.

I prefer this to suppressing the warning with a pragma, because it keeps the file free of compiler-specific clutter. It also keeps the helper shape that the rest of the file probably relies on. I will add a short comment explaining why the code doesn't use the obvious insert, so nobody "simplifies" it back. Empty blocks are an edge case: the resize is a no-op and the copy does nothing. A test should check that MakeContent returns the header followed by the blocks byte for byte, both with empty blocks and with non-empty ones.